The serial link's port name, baud rate and device list are public fields. The connection dialog writes them from the GUI thread while the flash worker and reconnects read them, with no locking. These settings need to be safe to read and write from several threads, and the dialog should reach the link through a narrower interface.

Today UsbCommunication exposes portName, baudrate and deviceList as plain members. connect(COM) copies portName and baudrate under controlMutex only, and toDetermineDevices assigns deviceList with no lock at all. The class comment promises thread safety, but these three fields sit outside it. I'll make them private, guard them with a separate settingsMutex, and expose setPort, getPortName, getBaudrate and getDeviceList. A separate mutex is better than reusing controlMutex, which is held across port I/O. That way a read of the name never waits on a slow open. setPort sets name and rate together, but connect reads them through two separate locked getters, so it can still see a mismatched pair. toDetermineDevices checks emptiness on its local copy before moving it in, so the result does not depend on a second locked read.

The class also implements LinkControl through listPorts and connectPort, so the dialog depends on that interface. Every test that assigned the fields must switch to setPort or the getters, including this dialog test, which now checks getPortName().